When there is no printer, the tree shows a warning line carrying the printer problem, with hint lines beneath it on what to try. The single column is sized to its contents, so these long lines run past the edge of a narrow window and have to be scrolled sideways to be read, or they are cut off. The no-printer message and each hint should read whole at any window width, wrapping onto more lines as needed. The normal printer view should keep its column as wide as its items, so highlighting and the symbol preview behave as they do now.

The constructor hides the header, keeps one column, turns off stretching of the last section and sets section 0 to ResizeToContents. A comment explains why: a selected item is highlighted only under its text, and the symbol preview beside the items never crosses a highlighted row. That suits the printer's folders and files. ShowPrinterProblem, though, clears the tree and puts in a line made from kNoPrinter plus printerProblem_, with kNoPrinterHints as children. These are sentences, and a content-sized column makes them exactly as wide as their text, however narrow the window is.

The fix is to switch the column mode depending on what the tree holds. I'm adding a private FitColumnToItems(bool fit) that sets section 0 to ResizeToContents with word wrap off when fit is true, and to Stretch with word wrap on when it is false. The constructor calls it with true, and RebuildItems calls it with true right after clear(). ShowPrinterProblem calls it with false after its clear(). Both paths clear first, so whichever content is showing always gets the right mode. The old comment moves into the new function and gains a part about the wrapped mode.

Turning on wordWrap is not enough on its own. QTreeView measures row height from the delegate's sizeHint, and the default delegate gets an option rect that does not give the text's real available width, so every row comes out as one unwrapped line and wrapped text is clipped vertically. I'm therefore installing a small QStyledItemDelegate subclass. When the tree wraps, it builds a copy of the option whose rect width is the column width minus the indentation for the item's depth: one level when rootIsDecorated is set, plus one for each ancestor. Then it asks the base class for the hint. The width and height are clamped to at least 1 so a zero-width column or an empty rect cannot produce a degenerate rect. With wrapping off it passes straight through, so the printer view is measured as before. The delegate ignores the space the icon and decoration take up; the base sizeHint probably accounts for the icon within the rect, but that still needs a look.

One edge case is resizing. A stretched column changes width as the window resizes, and row heights need to follow. I expect QTreeView to re-query size hints on a column resize when wordWrap is set, but that needs confirming. The hint rows sit one level deeper than the warning line, so the depth calculation matters: without it, their last words would be clipped.

Tests should cover four things. First, after ShowPrinterProblem, section 0 is in Stretch mode and wordWrap is on. Second, after RebuildItems, it is back in ResizeToContents with wordWrap off. Third, in a narrow tree the hint rows' visualRect heights exceed a single line. Fourth, no row is wider than the viewport.